The emulated board caps a download only by row count, so a few very long rows can still pile up without limit in memory. A download should also be capped by total size, with rows past either cap simply left unacknowledged. Separately, starting a download while a group is running lets the run's "AGF" reach the host mid-handshake, where it looks like an acknowledgement.

Today handleDownloadLine refuses a row only when m_rows.size() reaches m_config.maxRows. Each row's length is unbounded, so memory grows with bytes and not only with rows. I'll keep a running byte total next to m_rows and refuse a row when adding its size would exceed a new byte cap in BoardEngineConfig, with the same warning-and-no-ack handling the row cap uses. This is better than capping the length of each line, because a single total is what actually bounds memory. The total has to be reset wherever m_rows is cleared, so both startDownload and finishDownload need it. The check uses "greater than", so a row that lands exactly on the cap is still taken.

startDownload also needs to stop m_runner. A running group sends "AGF", and if that arrives during the download handshake the host would read it as the ack. Tests should cover both caps separately, each one refusing the third row while the first two are stored. They should also check that "#Down" during a run returns only "A" and leaves no group running.